Start-up currently attaches to each database twice. A throw-away connection probes the database for problems before the real connect happens. Each database should be attached only once. When the connect fails, the owner still needs to see the server's or client library's error, and it must be able to replace that error with its own fatal message.

Today Connection offers only beforeConnect, which runs before the attach and may throw to refuse. The data module uses it to call DiagnosticoConexao, which probably opens its own connection to find out why a database would not open, and then connects again for real. So a healthy start-up pays two attaches per database. In open(), loading the client library and attaching both raise Error, but nothing hears about the failure except the caller who catches the throw.

I'll add a connectFailed callback to Connection. It takes the connection and the Error, runs inside open() when the library load or the attach throws, and either returns so the original error propagates or throws its own. I prefer this to catching at each call site, because the owner already configures the connection through hooks and this keeps the diagnosis next to beforeConnect. The header only needs a forward declaration of marovia::Error.

Tests should pin down four things: the hook sees the error and the right connection; a thrown replacement wins over SqlError; a library that fails to load also counts as a failed connect; and a successful connect never calls the hook. The connection must also stay unconnected after a failure.